The book data file's loading and saving sit inside the catalog's Package, and they resolve the path from its stored location. Tests and other callers that only want to read or write a book data file should not need a package or the catalog. They should be able to pass the path directly.

Today the test helpers take a Package; loadText sets its dataFileLocation to kDataFile and calls load, and saveText calls save. Package::load resolves that location through resolveDataFilePath, which ties book data handling to the catalog and to path-macro code. I am moving this work into a book data file type whose load and save take the path as an argument. Package can then keep its locations and pass a resolved path in.

In this header, loadText and saveText switch to the new type. They include its header in place of catalog/Package.h and pass kDataFile straight to load and save, with no field assignment. Save still prefers openedPath when it is set, so writing back to a case-renamed file keeps working. The tests must stop setting dataFileLocation. Tests that still need Package or path macros include those headers themselves. They should pin down that saving goes to the opened path rather than kDataFile, and that a missing file names the path in the diagnostic.